When a worksheet template has no formula, the generator can produce the same problem text more than once. The result is a worksheet with duplicate problems. Generation should never repeat a problem. The fuzz check should stop requiring ten problems and instead require that every problem is distinct.

The fuzz harness runs `generator.generate(request)` against a host with a single qualifying template. It then checks three things: generation has finished and is not still running, the worksheet text starts with "1.", and the text contains "10.". That last check assumes every draw yields a new problem. A template without a formula produces the same text on every draw, so that assumption fails. It probably also hides the duplicates the generator currently emits, because repeated entries still count toward reaching problem 10.

Once the generator rejects repeats, a formula-less template may yield only one problem, so the "10." requirement has to go. I keep the check that the first draw is numbered 1. I add a check that walks `host.state().items`, puts each `item.text` into a `std::set<std::string>`, and aborts if an insert fails. That pins down uniqueness directly instead of inferring it from a count. The generator change itself is elsewhere and still needs a look.